When an update file arrives longer than its listed length, the updater still reads the whole answer before rejecting it. A huge or runaway reply wastes time and memory and may leave partial staged data. It should stop reading as soon as the answer exceeds the listed size, stage nothing, and change no installed files.

This test lists "one one.txt 2 3", so the entry for one.txt has a listed length of 3. The server answers with the eight-byte string "too long". The check reports UpdateOutcome::WrongLength and leaves one.txt as "old" and data/VerInf as installed. A short answer like this only shows that the length is compared at some point. It says nothing about whether the download is cut off early. The fetch path probably still buffers the whole body and compares its size at the end, so an oversized reply costs as much as it is long. I want the reader to stop once more bytes arrive than the entry lists, and to give back WrongLength at that moment.

To pin that down, the server answers with 50 MB of 'x'. That is large enough that fully reading it is clearly not what I want. The test also checks that StagedFiles() is empty, so no partial file is kept around. The existing checks on one.txt, data/VerInf and data/download/VerInf stay as they are. On the code side, the download loop needs a running byte count checked against the listed length before each new chunk is appended. I still need to look at how that loop is written before changing it.